Two statements in the inventory object code are hard to read. One is the drag-position update while an item is being lifted, which crams a guard and a long call onto one line. The other is the flight position update, which also runs past a comfortable width. Please reformat both to match the rest of the file, with no change in behaviour.

In nG_InventoryObj::UpdateState, while m_state is LIFTING, a single line holds both the null check on object and the SetDragPos call that eases from m_liftX/m_liftY toward the cursor by t. In UpdateFlights, the fly->SetPos call packs both eased coordinates into one long line. The x coordinate uses e2 and the y coordinate uses e1, which is easy to miss when both are squeezed together. Nothing is broken here. The only problem is readability and line length.

The fix is purely cosmetic. I put the guarded call on its own indented line under the `if (object)`. I split the SetPos arguments so each coordinate sits on its own line, aligned under the first. I keep the body unbraced, because nearby guards like `if (!fly) continue;` use that style. The expressions, operand order and the e1/e2 pairing stay exactly as they are, so no test changes. A build and a quick look at lift and flight motion are enough to confirm the behaviour is the same.